When the program is installed with cmake --install or from the package, its executable sits in <prefix>/bin and its delivered files sit in <prefix>/share/quorvex. The language files are only looked for beside the executable, so an installed program cannot find its translations. It should read its delivered files from the shared folder.

Today LoadLanguageTexts, LanguageFilePath and AvailableLanguages take programDir and build <programDir>/Lang/<name>.lng. An installed layout puts Lang under share/quorvex, so the chosen language fails. LoadLanguageTexts then tries English from the same wrong folder, fails again, and falls back to the built-in English texts. The language list also comes up empty. The functions themselves are right; only the folder they are given is wrong. So I rename the parameter to dataDir in the header and in the definitions. The caller, TMainForm::LoadLanguage, passes m_ctx.paths.dataDir. AppPaths has to gain that field and resolve it to share/quorvex when its Lang folder exists, otherwise to the program folder.

I choose a separate dataDir rather than repointing programDir because programDir still matters. It decides where a portable copy keeps its ini and journal, and an installed program's bin/ must not hold one user's settings even when that folder is writable. The help and the delivered database need the same switch to dataDir. The settings dialog probably calls AvailableLanguages and needs a look too.

A test should pin down three cases. A bare bin/ keeps everything beside it. When share/quorvex exists without Lang, the program still counts as not installed. Once share/quorvex/Lang exists, dataDir points at share/quorvex, and the ini, the journal and the user-files folder all lie outside the prefix.